Keys the operator presses while the program is busy (waiting for the database, loading a window) get lost or land in the wrong place on a real X server. If Enter is pressed again while the program waits after a はい, the next box should take that press. Alt+F, Tabs and a name typed during a busy spell should end up in the search window they open. Two taps on 削除 in one busy spell should answer two steps, no more. Enter held through a long busy spell, with the keyboard repeating, should still act once. Operators type ahead, so each press has to count exactly once.

The real-server session for a held database only checks the easy case. After the はい it sleeps, commits, waits for the karte box, and only then presses Enter for it. Its name even says the next box takes the next press. Nothing yet covers keys pressed while the program is busy, and that is the case operators hit. When a box closes, its opener is reactivated from a queued call, which runs only once the program gets back to its event loop. Until then no window has the keyboard, no window manager hands it on, and the server gives those keys to no window at all. The other change that goes with this activates the opener at once and flushes the X requests, so keys pressed during the busy spell wait in that window's queue.

A held key is the other risk. Where the server will not send repeats as presses alone, it sends each repeat as a release and a press. The current rule calls a release the key's own only if the server has the key up when the program reads it. After a long busy spell the key is already up by the time the queue is read, so every queued repeat would probably look like a fresh press and act. Reading a release and press that share one time as a repeat does not depend on when the program gets around to them. The headless HeldKeys test and the key-stream session change to match.

In this file I rework the held-database session. It presses Enter at 600 ms, while the program is still waiting, and commits later. It then expects the iArgPatientNo=101 box directly, because the early press should already have answered the karte question. After the last Enter it settles and expects no boxes left over. The expected survivors stay "102 103 104". I rename the parameterized test so it says what it pins down: a press made during the wait answers the box shown next.

I add three sessions, each run on every desk. TypedWhileBusy opens the examinee window, starts a 3000 ms busy spell, and sends Alt+F, Tab, Tab and "fujita". The search form must show "fujita" in PersonalNameEdit and nothing in PatientNoEdit. That second check catches keys landing one field early. TwoTapsInOneBusySpell focuses DeleteButton and sends two Returns 150 ms apart inside a 900 ms busy spell. It expects the karte question and exactly one box. After Escape, nothing is deleted and "101 102 103 104" all remain.

HeldThroughALongBusySpell uses 印刷指定切替 because the window stays open, so every stray repeat would show up as another toggle. It sets the server's repeat to 660 ms delay and 50 per second, holds Return for 9500 ms inside a 10000 ms busy spell, and expects exactly one click. It also checks that the search form is still visible. I count clicks by connecting to PrintToggleButton inside op.Look. The counter is a shared_ptr, because the lambda runs on the GUI thread while the test reads the count afterward.

To support these I need a Tab keysym in XTestInput and a way to set the server's repeat through the XKB controls. If the server lacks the extension, the assertion on SetRepeat fails loudly rather than the test quietly running without repeats. XKB's header names a member "explicit", so it has to be included under a macro. I also need the records units, QPushButton and <memory>. Failure messages dump the open boxes or the search form's edit texts so a miss can be read from the log.